The scan window's late-bound wrapper can only call methods on a control. It cannot set properties. The window also has no way to reach the underlying control object. So when it places the preview, it cannot set that control's zoom or its flat appearance. I want the window to be able to set properties and to get at the control it hosts.

Right now `LateBoundControl::invoke` always passes `DISPATCH_METHOD` and builds a `DISPPARAMS` with no named arguments. Every call through the wrapper is therefore a method call. A property put under IDispatch has a different shape: its one argument has to be named `DISPID_PROPERTYPUT`, and the invoke flag has to say put. I'll give `invoke` a `kind` parameter that defaults to `DISPATCH_METHOD`, so existing callers behave as before. When the kind is a put, `invoke` fills in the single named DISPID. A `put(id, value)` wrapper on top of that converts to `VT_EMPTY`, since a put returns nothing. I prefer this to a separate invoke path because it keeps the argument conversion and the error handling in one place.

The window also needs the raw `IDispatch` to place the control in its own window. I'll expose it through a const accessor, `object()`, which returns null when there is no control. A put on a missing control should still throw `ControlCallFailed`. A test should pin down that the host sees exactly one named argument with value `DISPID_PROPERTYPUT` and the put flag.

Setting zoom and appearance probably makes the viewer raise redraw events. Tests that compare the full event list will then need to filter down to input events.